The simulator counts and records a frame as whole only when the line is quiet for 40 ms both before and after it. The double and burst commands send frames back to back, so none of them count or get recorded. The receiver does take frames that follow one another without a pause, so the count and the recording file come out wrong. Each counted frame should be counted and recorded one by one, and frames whose bytes 3 to 7 hold anything but digits 0 to 9 should not count.

Today settleWholeFrames treats wholeFrames as a 0/1 flag. A step keeps 1 only when it is exactly 8 bytes, has at least kMinFrameGapMs of quiet before it, and has the same after it. Quiet after is the step's own pause plus the pauses of the empty steps that follow. double and burst go through addFault with repeated bytes, so they always end up as 0. The receiver really starts a frame at the first byte after a quiet line and then takes following frames one after another while each holds digits 0 to 9 in bytes 3 to 7. The quiet-after rule is therefore wrong, and the digit rule is missing. I will make wholeFrames a count. A new addRun sets it to the run length. The settling pass drops the look-ahead and tracks whether everything since the last pause was valid frames. A step counts only if its size is exactly 8 times its count, every frame passes the digit check, and nothing bad came earlier in the same unpaused stretch. Stray bytes glued in front then spoil everything up to the next pause.

Callers must change too. The log's "[not whole]" check and the recorder should test wholeFrames > 0, and the recorder should write each 8-byte frame on its own line. The help text and header comment need the new rule. Tests should pin down these cases: a burst after a pause counts n; a burst glued after garbage counts 0; a frame with a byte above 9 in positions 3 to 7 counts 0; a frame followed at once by another still counts.